Callers holding a NUL-terminated UTF-16 path buffer have to convert it to a wide string themselves before they can split it into directory and file name. Callers with plain C wide strings have to build strings and guard against nulls before doing a case-insensitive replace of the first match. Both should be one-call helpers that return false, rather than misbehave, on null or empty input.

This file already converts UTF-16 buffers to wide strings with utf16_buffer_to_wide, and the path and replace headers provide split_dir_file_wide and replace_first_wide. So the new helpers should only glue these together and not re-implement splitting or matching. For the path helper, I convert the buffer with length -1, which probably means "read up to the terminator", and then hand the result to split_dir_file_wide. The test pins down three things: "C:\dir\f.txt" splits into "C:\dir" and "f.txt", an empty buffer returns false without touching dir, and a null buffer returns false. I still need to confirm that the converter turns nullptr into an empty string rather than dereferencing it.

For the replace helper, the main hazard is building a std::wstring from a null pointer. So I reject a null what or a null with up front and return false, and only then copy what into a wstring. I pass true to ask for case-insensitive matching. Tests should check that only the first match is replaced, that "TWO" is matched by "two", that surrounding text keeps its case, that a missing needle leaves the text unchanged, and that either null argument leaves the text unchanged.